On the knock-out bracket, pressing Tab moves through the game-number buttons in game-number order. That order jumps up and down the first round instead of following the bracket as it reads. Keyboard users should move round by round, going down each column in turn, and should still reach all sixteen buttons, so the bracket can be used sensibly without a mouse.

The KnockoutView constructor places each cmdKOGameNo button in the grid from kGameCells, taking row, column and span from each entry. It never sets a tab order, so Qt follows creation order, which is game-number order. Because the game numbers are not laid out top to bottom down the first column, Tab hops between rows. The fix belongs where the cells are already known. I sort the indices 0..kKnockoutGames-1 by the pair (column, row) of each cell, then chain setTabOrder along that sorted list. I don't hard-code a second table of positions, because it could drift from kGameCells. The column comes first so that rounds come in order, and the row breaks ties within a column. The buttons take focus, so the chain has no gaps.

A test should start at the cmdKOGameNo_0 button and walk with Tab. It should check that each button reached sits lower in the same round or in a later round, and that all sixteen buttons are visited. I'll also check the score dialogs' tab walks while I'm in this area.